Skinning normals costs too much per frame. For every normal and every weight, the code asks the bone's quaternion to do a full rotation, then adds the result one component at a time. The skinned normals must stay exactly what they are today, both the rotated ones and the pass-through ones for out-of-range bone indices. They just need to be computed much faster, in step with the vertex skinning.

Today Model::skinNormals walks each weighted normal and calls nullify on it. For each weight whose boneIndex is valid, it calls skeletonBones[i]->dir.fastRotate on (w.x, w.y, w.z) into the member pos. It then adds weight times pos into n.x, n.y and n.z. A negative index, or one at or past boneCount, adds the unrotated direction scaled by the weight. Each bone's rotation is recomputed from the quaternion for every weight that names it, which is wasteful. The three scalar accumulations also leave SSE unused.

My plan is to build the per-bone rotations once per call into a turns vector of BoneRotation, sized to boneCount. Mesh::skinMesh is being reworked the same way, and BoneRotation is shared with it. The inner loop then sums into one __m128 with the fourth lane zero, and the sum is stored once into n. Keeping turns as a member, as pos was, avoids reallocating on every call. The out-of-range branch must keep its exact form: weight times the raw direction.

The header needs the BoneRotation include and the turns member. pos can probably go once nothing else uses it. Because lane products round exactly as the scalar ones did, a test should compare the result against a scalar quaternion rotation for exact equality. It should also check that out-of-range indices pass through and that unweighted normals are left untouched.